The album settings column offers no choice of how photos move on screen or how they are framed when their shape differs from the video's. With custom music there is also no way to stretch the slides to match the song. Users need to make these choices before export.

The form class keeps one pointer per settings widget. It has transition, background-music, custom-music and audio-track members, but nothing for photo motion or framing. Motion has two choices, none and gentle. Framing has three, fit, fill and blur, and those do not fit on one line beside their caption, so the builder has to lay them out on two lines. I add pointers for a motion caption and its two radio buttons, a framing caption and its three radio buttons, and a divFitToMusic container holding checkFitToMusic. The container lives with the music section because the check box only makes sense once custom music is chosen.

The pointers start as nullptr like the other members. The builder fills them in. setUpForm puts the radios into button groups, checks the defaults and hides divFitToMusic at start. The editor then has to write iMotion and iFraming into the album state. Tests should check that the defaults are none and fit, and that clicking each choice updates the state. They should also check that ticking fit-to-music sets the image duration from the song's length. Every new widget should draw inside the settings column, and the framing radios need accessible names.